The board and game code still uses opaque member names inherited from the old form layout, such as Card_Value for a card cell. That makes the code hard to read and maintain. The names across the project should say what each thing is. The fuzz harness for saved-card restore has to keep building and keep checking the same things after the renaming.

The fuzz entry point builds a Board and sets every cell's caption to "x" through Board::Card_Value for cells 1 to Board::kCells. It then calls SavedCards::restoreCells with a slot count of 1 plus size modulo 9. Afterwards it reads each caption back and checks that anything other than "x" parses as a number. Board is being renamed project-wide: Card_Value becomes cell, Card_Label becomes header, and lblB becomes bHeaderColour. Once that happens this harness no longer compiles, so it needs the same rename.

Only the accessor name changes here. The loops, the placeholder "x", the slot count and the numeric check all stay as they are, so the fuzzer still exercises the same restore path. I'm not adding a compatibility alias for the old name, because that would keep the unclear vocabulary around. A plain rename is enough, and the existing fuzz behaviour and unit tests already pin it down. Any other caller of Card_Value probably needs a look too.